Several tests start a full ProgramSession with the default startup hooks, so the real banner loader runs during the suite. Tests should only ever talk to servers they start themselves. Every test that starts a session should start it with the banner quiet. The quiet setup should be shared instead of copied into each test file.

Right now the quiet start exists only as local helpers. ProgramSessionTest and WindowPlacementTest each have an offline() helper that builds StartupHooks with loadBanner set to a no-op. The other places build a ProgramSession with no hooks, or with hooks made by hand, so they probably fall back to the real banner loader. That covers the CLI byte-comparison tests, the calendar and decoration tests, OptionsDialogTest, and in this file loadEditUndoSave and the installed-icon test. It also covers the second and third sessions in the second-copy test. I will move the helper into a shared support header, QuietStart.h, as bannerless(). It takes optional existing hooks, so the second-copy test can keep its saveSettings recorder and still silence the banner.

In this file, loadEditUndoSave's hooks begin from bannerless() and then add loadSettings. The icon test passes bannerless() as the hooks argument. The helper must keep any hooks it is given and replace only loadBanner. A test could check that a recorded hook such as saveSettings still fires after passing through the helper.